The sine and cosine of a reduced argument are evaluated in fixed point in two places: the precise float path, and the routine that builds the sine and cosine of a quarter turn divided by n. Each has its own copy of the squaring, the series step and the renormalisation, so the two can drift apart, and a fix to one can easily miss the other. I want one shared evaluation that both places use, with identical numeric results. The accuracy claim should be stated once, next to the code it describes, including the |r| <= pi/4 limit it relies on.

Today precise_float_of takes a Reduction, shifts its mantissa to a fixed-point r with a guard that gives zero when the exponent is -256 or below, and squares it with multiply_high. It then either forms ~cosine_fixed(s) at exponent -128, or computes r.mantissa minus multiply_high(r.mantissa, sine_fixed(s)) and shifts left by one when bit 127 is clear, so the mantissa lands in [2^127, 2^128). quarter_step does the same for d = (pi/2)/n. It unpacks the double's bits into a 128-bit mantissa shifted by 75 and an exponent, and repeats the squaring, the sine step and the normalisation by hand. It then hands the sine and cosine parts as bare mantissa and exponent pairs to rounded_double.

The problem is plain duplication of delicate fixed-point code. The accuracy argument in the comment above precise_float_of (reduction error to 2^-124, each step losing at most 2^-128, S <= 0.11, C <= 0.30) covers only one copy, and nothing forces the other to match. I want small helpers for the square, the sine and the cosine, plus a value type that holds a mantissa and exponent together. Both callers will use them, and the comment will sit on that type. I will add the |r| <= pi/4 limit to the comment, because the S and C bounds depend on it.

I could add a helper that takes a raw mantissa and exponent and leave Reduction out of it. But the precise path already has a Reduction, and quarter_step can easily build one: quadrant 0, not negative, plus its mantissa and exponent (probably that is the field order, which I should check). So the helpers take a Reduction and both callers share one signature. Returning a small struct also lets precise_float_of pick the sine or cosine result in one conditional expression with a structured binding, not through mutable locals. rounded_double then takes that struct in place of two loose arguments, so a mantissa can no longer be passed with the wrong exponent.

On edge cases: quarter_step used to shift without the exponent <= -256 guard. The shared squaring now applies it. For d = (pi/2)/n with n an int32, the exponent stays well above -256, so the guard should never fire there and results should not change. n == 1 still returns early with its own constants. In the sine step, the normalising shift happens only when bit 127 is clear, as before. The cosine is still the complement of cosine_fixed at exponent -128. Outputs of both paths should therefore be bit-identical.

Beyond these two callers, any other use of rounded_double has to move to the new argument form. I still need to check for one. The old comment on rounded_double named a 2^-116 tolerance, and I will shorten it, since the accuracy now lives with the shared type. The rounding and tolerance logic in precise_float_of stays as it is, reading the same mantissa and exponent names.

A test should pin quarter_step's sine and cosine for a spread of n, including 2 and very large values, bit for bit against the current results. It should also check precise_float_of, or correctly_rounded through it, on inputs that reach both the sine and cosine branches and on arguments small enough to hit the zero-square guard. Nothing in the output should move.